The format-10 round-trip tests reach controls on the setup window by bare index, for example sld(61), opt(69), opt(70), sld(63), opt(41) and cmd(4). The same happens in the format-11 and command tests. A reader cannot tell which setting a test changes without cross-referencing the form layout. A mistyped index still compiles and quietly tests the wrong control. The tests should refer to each control by a readable name, so that intent shows at the call site and the code comments stop being the only clue.

These tests currently look up controls on window::Form through numeric indices passed to sld, opt, cmd, cbo, chk and lbl. In this file, slider 61 gets the value 31 or 45, option 41 is commented "Fault 1 counts its duration", options 69 and 70 are pushed off their design values, slider 63 is set to its max, and button 4 gets kButtonFace. Only the comments, or a byte offset like image[61], hint at what each control means. That is the whole problem: nothing is wrong with the behaviour, but the numbers are opaque and fragile.

The other test files are moving to a window::names namespace of named constants, so I use the same names here rather than a local alias table. From those files I can see that cmd(4) corresponds to WarningRegionColour34, so I reuse that name. The rest I take from the project's names table: VideoInvalidDuration for slider 61, Fault1DurationFrames for option 41, Fault1LogicAnd and Fault2LogicAnd for options 69 and 70, and LossOfAudioDuration for slider 63. I have to confirm that each constant yields exactly the index the test used before, otherwise a test silently changes meaning. The names must also still work with the existing accessors, whether they are typed constants or plain integers.

The point is to change no behaviour, so every assertion stays as it is. That includes the byte checks at image[61] and image[62], which are image offsets, not control indices. They must not be swapped for names. A normal test run passing unchanged is the check. If a name maps to a different index, the affected round-trip or refused-build test should expose it, though a mapping that happens to agree on values might not. So I check the constant values against the old numbers directly, rather than relying only on the test results.